The whole-number parser used for query values lives only in the batch query code. Host texts outside the batch layer need the same lenient parsing: optional blanks and sign, leading digits, and clamping to the int range. It should be reachable from the platform text utilities without depending on batch, and it should be usable at compile time.

Today decimal_to_int is an out-of-line function in the batch ini query source, declared in its header, and that source includes climits only for it. It skips blanks and tabs, takes an optional sign, and accumulates digits in a long long. It caps the magnitude at INT_MAX plus one so that INT_MIN stays reachable, and it returns INT_MAX when a positive value is too large. Other code that parses host texts should not have to include batch headers to get this, and copying it would let the two versions drift apart. So I am moving it unchanged into the platform text header as a constexpr function in vt::plat, which now includes climits. The batch header includes that header and re-exports the function with a using-declaration, so existing callers keep compiling. The batch source loses both the definition and its climits include. Tests should pin "12abc" as 12, "x" as 0, leading blanks, "-2147483648" as INT_MIN, overflow clamping in both directions, and a static_assert that proves it runs at compile time.